The object tree widget is handed out raw to the popup-menu commands and the search, and the main window wires its right-click menu itself. The tree should own its widget outright, so that the others reach it only through the object tree.

Right now ObjectCommandsUi carries a TreeView1 pointer. ObjectCommands uses it to find the node under the cursor, to select it, and to map the point to the screen. It also turns the popup node into a QPersistentModelIndex and back. Meanwhile QUORVANT sets CustomContextMenu on the tree and forwards customContextMenuRequested to treeContextMenu. The result is three owners of one widget. I want ObjectTree to hold it alone, and ObjectTree already offers RebuildGuard and nodesAboutToBeRemoved. So ObjectCommands should lean on ObjectTree's calls: nodeAt, selectNode, globalPos, persistentIndex and nodeOf. It should also listen to a popupRequested signal from the tree, so it no longer relies on the window's connection.

With that in place, the TreeView1 field goes from ObjectCommandsUi and from the forward declaration. Every place that builds the struct changes too: the main window's objectCommandsUi, the sample main, and the tests. The treeContextMenu comment should say "a popup asked for" rather than "right click", since the menu key raises it as well.

Edge cases to keep: a null node gives an empty index. A stale index gives no node after a rebuild, because nodesAboutToBeRemoved still clears popupNode_.

Tests should pin down three things. A popup request on a node selects that node and opens the right menu. A request over empty space does nothing. The popup node reads null after the tree reloads.